Staff metrics for a page are derived from the document header's small-staff and cue ratios in several places, each with its own copy of the code. The copies disagree on when a damaged header falls back to the usual ratios. Every caller should use one consistent rule.

This file has a private MetricsOfPage, and the measure-number commands have an identical MetricsOf. Both copy the header, build SizeRatios, fall back to the default ratios when any of the four terms is zero or negative, and call DeriveStaffMetrics with the page's staff size. The text-staff and drawing-staff frame code derive the same metrics inline, but they treat the header as usable when only smallNum and smallDen are positive. A header with a zero cue term therefore reaches DeriveStaffMetrics there, and that would divide by zero. Those two frame functions also repeat the same current-page lookup and PlacePageStaves call.

I am moving the stricter four-term derivation into render/page_staves as MetricsOfPage, next to PlacePageStaves. I am also adding a PlaceStaffOfCurrentPage helper for the frame code. This file then drops its local copy and includes that header. The measure-number commands do the same. A test should pin down two things: a header with zero cue terms now gives the default metrics in the frame functions, and an out-of-range staff index still gives nothing.